On the fast render path, building the glow chain draws and copies six downscaled squares one at a time. Each draw-then-copy flushes the rasterizer, six times per frame. The fast path should do this work in fewer round trips. Every glow level must stay bit-for-bit identical to the faithful path.

Right now buildGlowChain loops over levels 2 to 7. For each one it calls drawScreenQuad at side × side, which always sets the viewport to the lower-left corner, and then immediately copies the framebuffer into that level. Because every copy reads what was just drawn, the pipeline stalls six times. If all six squares sit side by side in the framebuffer, I can draw them all first and copy afterwards, so the stall happens once. For that I need a screen quad at an arbitrary lower-left corner. I'll add drawScreenQuadAt(x, y, width, height), which sets the viewport to (x, y, width, height) and leaves the same state as before, and make drawScreenQuad a call to it at (0, 0). That is better than duplicating the state setup. Each square of side s goes at x = s − 4, so the last 4 × 4 square stays at the corner. The copies use copyFromFrameBufferCentred at each square's centre. The Faithful path keeps its old loop unchanged.

The risk is interpolation. Offsets and sides are powers of two or sums of them, so texels should sample exactly as they do at the corner, but this needs proof. For the header, one test should check that the viewport and ortho are set and that drawing covers only the target area, with nothing just outside each edge. The existing test that compares both paths bit for bit should also run over a detailed working area. That case should assert that the 4 × 4 level isn't uniform, so the comparison means something.